Quick Log can write a reception to the wrong beacon. When ndb.dat is sorted again while a beacon is on display, for example after the editor writes a new beacon, the main window still holds the old record number. Quick Log then writes to whatever beacon now sits at that record. It should never log against a beacon other than the one the user sees. If the beacon has moved, the user should be told, and the display should follow the beacon to its new place, or clear if the beacon is gone. A stale match stepper should not survive either.

Today cmdQuickLog_Click passes m_state.CurrentRecordNumber to writeReception and afterwards calls ShowBeacon on that same number. The number is set when ShowBeacon runs. Nothing checks that the record still holds that beacon when Quick Log fires. A re-sort of ndb.dat shifts record numbers under the window, so both the write and the redisplay can land on a different beacon. The search matches in m_state.SearchMatches are record numbers too, so the match stepper goes stale in the same way.

I could try to re-show the beacon after every sort, but a sort can come from other windows, and the main window would need to hear about each one. It is simpler to have the window remember what it shows: the record number plus the stored ident and the shown frequency, as a ShownBeacon kept in m_shownBeacon. ShowBeacon sets it and ClearBeaconDisplay resets it. writeReception then takes that value rather than a bare number. It can confirm the record still holds that ident and frequency before writing, and report beaconMoved instead of writing when it does not. That check lives in the database code, which still needs the matching change along with findShownBeacon. The editor window gets the same kind of field for its own writes.

When Quick Log hears that the beacon moved, showBeaconAgain looks it up with findShownBeacon. If the beacon is found, I drop the search matches and hide the stepper through forgetSearchMatches, which other windows can call after a sort, then show the beacon at its new record. If it is gone, the display clears. Either way the user gets kBeaconMovedText in an error box and focus returns to the ident. Nothing is written and no statistics are gathered. On success the redisplay uses m_shownBeacon.recordNumber. While in Form_Load, I route the title through refreshTitle rather than building it inline.

Tests should pin down the main case. A sort that moves the shown beacon and then Quick Log writes nothing to the wrong record, shows the moved message, and displays the beacon at its new number. A deleted beacon should leave the display cleared. A normal Quick Log should still log and redisplay as before.